When a sale is voided, the points it earned should come off the member's card exactly as they were given, even if the points rule has changed since. Today the journal keeps no record of those points, so a void cannot be sure to undo precisely what the sale added.

The journal table in `describe()` already records what a recharge changed on the card. `jiudaoqi` holds the expiry before the recharge, and the nullable decimal `yufuzeng` holds the balance change, so a void can put both back exactly. A sale's points have no such record. A void probably has to work them out again from the current rule, and that fails once the rule has changed. I'll add a nullable decimal column `jifenzeng` next to `yufuzeng`, and a matching optional `pointsChange` on `JournalEntry`. Rows of kinds that don't touch points leave it empty.

I could reuse `yufuzeng`, but that holds the balance change and would mix two meanings in one column. Recomputing the points at void time is exactly what breaks when the rule changes. `schemaVersion()` goes from 10 to 12, so existing databases get the column, probably through `addColumnStatement`. Sales written before the upgrade will have a null there, and how their voids should behave still needs a look.

The journal's writer and reader, and the sale posting, must fill and read the new field. A test should earn points on a sale, change the rule, void the sale, and check that exactly the earned points come back. It should also check that an upgraded database gains the column.